The property test that compares the fast real-to-text routines with the reference still reinterprets float and double bit patterns by hand. It has its own memcpy-based bit_cast helper, and in one place it copies a value's bytes into a uint64_t. The project now builds as C++20, and the fuzzer and reference support code are dropping the same memcpy idioms. The test should use the standard way to reinterpret bits, so that all three pieces read alike and there is one less local helper to keep in mind. Coverage and behaviour must not change.

Today the test file defines its own bit_cast template, which static_asserts that the sizes match and then memcpys into a local, plus a bits_of alias that picks uint32_t or uint64_t by the size of Real. The template is called in the random-value generator and around the powers of ten. comparison::check does not use it. It zero-initialises a uint64_t and memcpys sizeof x bytes of the value into it, then passes that to reference::difference_from_fast. That depends on a little-endian layout, so that a float's four bytes end up in the low half. The reference only reads the low 32 bits for a single. The fuzzer and the reference file are moving to std::bit_cast, and this file should match.

I plan to include <bit>, drop <cstring>, delete the local template, and change every call to std::bit_cast. Nothing else in the file should still need memcpy, but I want to confirm that before dropping the header. The calls keep their explicit target types: uint32_t, float, double and uint64_t. Each source value already has the matching size, so the standard cast accepts them with no change to the arguments. The longer double expression in AroundPowersOfTen now needs to wrap onto two lines.

In check I replace the memcpy with std::bit_cast<bits_of<Real>>(x), passed straight to difference_from_fast. For a float that yields a uint32_t, which widens to uint64_t with its bits in the low half. The value is the same as before, and it no longer depends on byte order. A plain std::bit_cast<uint64_t>(x) would fail for float because the sizes differ. Keeping the bits_of alias is the simplest way to pick the right width. It is also why the alias stays when the helper goes.

The comment above comparison talks about guard bytes. The comparison details now live in reference::difference_from_fast, so I will point the comment there rather than repeat them. The loops themselves do not change: the 1,000,000 random bit patterns, the decimal, measured and tie draws, the float steps around each 10^k, and the three double centres at power and power·(1 ± 1e-9).

No new test is needed, because this is a pure refactor. The existing property tests are the check. They should still build and compile, and should report no differences for float and double at every width from 0 to 31 and with both signs. One thing worth noting is that float inputs still reach the reference with zero upper bits. If the build succeeds, that alone shows that none of the remaining casts hides a size mismatch, since std::bit_cast would refuse to compile such a mismatch anyway.